The contents search upper-cases each block it reads one byte at a time before looking for the word. This makes searching file contents slower than it needs to be. The case-folding step should run at full speed so it does not hold back the search.

Today the block reader calls ::read into raw_ and then folds each byte into text_ at offset kept through Upper, in an index loop over member vectors. After that it runs memmem over text_ for the upper-cased word. The compiler probably can't vectorize that loop. It has to assume raw_ and text_ may alias, and it may reload the vector data pointers on every iteration, so the fold runs byte by byte. On large files this step likely dominates the cost.

I'll move the loop into a small free function that takes plain pointers marked __restrict and a count. That gives the optimizer no aliasing to fear, while Upper and its ASCII-only behaviour stay the same. I'm not hand-writing SIMD, which would cost portability and readability. The carried tail and the length bookkeeping stay untouched. A test should check that matches come out unchanged: mixed-case words, words split across a block boundary, and bytes outside a–z left as they are.